The only test showing that a failed preset save keeps the old preset is skipped when the suite runs as root, because directory permissions do not bind root. We also never test a write that stops part way, as on a full disk. That failure could leave a truncated preset or a stray file in the folder. I want a test that runs for root too. It should check three things: the save reports failure with a non-empty reason, the old preset stays byte for byte, and nothing else is left in the folder. The file helpers that several test files copy should also be shared, not duplicated.

The preset-file tests have one case about keeping the old file on failure, FailedSaveKeepsTheOldFile. It makes the folder read-only with g_chmod and skips itself when geteuid() is 0. Under root, or in a container CI that runs as root, we lose all evidence that preset_save leaves the previous preset intact. That test also only covers a failure before any bytes are written. It says nothing about a write that starts and then stops, which is where truncation or a leftover temporary file would show up.

To get a short write that binds root, I lower the soft RLIMIT_FSIZE for the process to 16 bytes. Then I save 4096 bytes of 'x' over a preset that was written before the limit was set. The kernel then refuses to grow any file past the limit. By default it also raises SIGXFSZ, which would kill the test binary. So I set SIGXFSZ to SIG_IGN first, and the write fails with an error instead. I restore both the limit and the old handler right after preset_save returns and before any expectation runs. That way gtest's own output and the fixture teardown never run under the limit.

I prefer this to other ways of forcing a failure. A tiny tmpfs needs mount rights and setup outside the test. Faking the write call would test the fake rather than the real code path. The rlimit runs in-process, needs no privileges, and behaves the same for root and for ordinary users. I also reword the skip message on the permissions test so it points readers to the full-disk case.

The test checks that the save returns false and sets a GError with a non-empty message. It checks that read_file on the preset still gives exactly the old text. It also checks that the folder holds exactly one entry, both through preset_folder_list and through a raw g_dir_open count. The raw count matters because preset_save probably writes through a temporary file that the folder listing may filter out. A leftover from the aborted attempt would still show up in the directory itself. I make the old text longer than 16 bytes, so a truncated rewrite of the real file could not pass by accident.

One edge to handle: if setrlimit fails, the ASSERT returns early with SIGXFSZ still ignored. That is harmless for the remaining tests, and the limit itself was never changed. The test also depends on preset_save surfacing a write error rather than ignoring a short write. If it ignores short writes, this test is the one that catches it.

The file helpers read_file, write_file and remove_tree are duplicated. They are defined locally in this test file and again in the dialog test support code, which also declares them in its header. I move them into a shared test_files header and include it from both places, removing the local copies. The two copies of write_file differ only in whether they stream the path into the failure message. The shared version should keep the path, since that helps when a fixture write fails. The dialog test header should include the shared header, so the tests that relied on its old declarations still build.